The second workstation used by the multi-process tests does not behave like a real operator. It types an order and calls the window's save handler directly. It never confirms the identification, and it saves whether or not the save command is enabled or the window is on a new order. Now that a save on screen can update or refuse an order depending on what the window holds, such a test could quietly overwrite another order, or pass for the wrong reason. The station should act as an operator would, and report any save it refuses instead of attempting it.

Today the test station fills the boxes in escribeOrden with setText and then calls w.UtilCrv1_click("GRABAR"). It does this both for the single GRABA command and inside the loop that reports GRABADA or PERDIDA. The loop decides the outcome by comparing the operator message count before and after the save. Nothing checks that the window was in new-order mode, or that the toolbar's GRABAR action was enabled at all. The station reaches past the toolbar and calls the handler no matter what.

That used to be harmless. The window now tracks the order on screen, though: IdEnPantalla, and a check that the typed identification matches it. The save path treats an empty IdEnPantalla as "only add a new order". Otherwise it may update the order on screen. So a station that saves without first putting the window on a new order can land in a modify path. In the worst case it writes its data over an order another station stored. The test would then report GRABADA for something that was not a new-order race at all.

I want the station to follow the operator's steps. First it confirms LETRA with Enter, sent as a real key press and release on the focused box. That way the window takes the identification as a new order and opens its boxes, just as the keyboard does. Calling a slot or setting ModoNuevo by hand would skip the very logic under test. Then it saves by triggering the GRABAR QAction from UtilCrv1, and only if that action is enabled and w.ModoNuevo is true. If either condition fails, it writes an ERROR line and saves nothing. The line names the identification, whether GRABAR is enabled or disabled, and, using ModoModificar, whether a saved order is on screen or the window is simply not on a new order. A parent test then fails visibly rather than corrupting data.

Triggering the action instead of calling UtilCrv1_click also means the toolbar's enabled state matters, as it does for an operator. The window's own code, not the station, decides what GRABAR does.

Edge cases matter in both callers. In graba the ERROR line is written, and the ID, OBS and CLIENTE1 report still follows, so the parent sees what the screen holds. In the race loop a refused save must not be counted as GRABADA or PERDIDA, because neither happened. So that iteration is skipped with continue, and only the ERROR line is written. Confirming LETRA first also changes the order in which boxes are filled. The identification is settled before the silos and destinations are typed, which matters now that silo quantity and percentage follow each other through change signals. I need QKeyEvent, QAction and the UtilCrv header for the accessor.

A test should pin down a few things. In the ordinary race, each station reports GRABADA or PERDIDA and no ERROR lines. A station whose window is not on a new order reports ERROR and writes nothing to the table. No run ever updates an order it did not create. The parent test harness probably needs to treat any ERROR line as a failure. That still needs a look.